When a player types text in one of the options dialog's text fields that the settings file cannot hold, such as a line break, a trailing space or tab, or an overly long value, pressing OK gives no sign of trouble. The launcher carries on as if all was saved, even though the stored value may not match what was typed. Instead, OK should save nothing at all, leave the saved settings and launch command as they were, keep the dialog open, and show a message that names the field by its on-screen label and explains what the field may not contain.

Today `store` calls `vorn_putinistring` and ignores what it returns. `save_options` pushes every toggle and text value into the in-memory `ini_file` and rebuilds `launch_command`. `on_opts_ok_clicked` then writes the settings file and reopens it. If the INI store refuses a value, the library names the key on standard error, and the player sees nothing. The rest of the settings get saved, and `launch_command` is rebuilt from what was typed, so what the game runs with can differ from what the settings file holds. Saving some other text than the one the player typed is worse than saving nothing.

I will have `store` note the first key that the store refuses, in a file-level variable that `save_options` clears on entry. I thought about checking the entries in the dialog before saving. That would copy the store's rules (no line break, no trailing space or tab, at most 1023 characters) into a second place, where they could drift apart. Letting the store decide, and only reporting its refusal, keeps one authority. Once a refusal is noted, OK has to undo what `save_options` already did. I will copy `launch_command` before the call and copy it back afterwards. I will close and reopen `ini_file` so the in-memory changes are dropped, the same way Cancel drops them. Then I return before `write_settings_file`, so the dialog stays open for the player to correct the field.

The message should name the field the way the player sees it, not by its INI key. I will add a small table that maps each text key (`dedicatedcfg`, `cdpath`, `gspyfilepath`, `gllibrarypath`) to the widget that labels it, and read that widget's "label" property. Where a label ends in a colon, the trailing colon is stripped. A key with no entry in the table, or a label that cannot be read, falls back to the key itself. Only the first refused key is reported, because fixing one field and pressing OK again will surface the next.

The test should set each of the four fields in turn to its text plus a line break and press OK. After each press it should check the exact message with the field's label, that the dialog is still visible, that `launch_command` is unchanged, and that `ini_file` in memory still matches the disk. It should then restore the text and confirm the same OK saves and closes the dialog. The existing failed-save test also needs a look. It should make the settings file itself read-only rather than the preference directory, probably because the store's write behaviour changes alongside this.